When a folder can't be fully measured, the dispense search plans it with a total that is too small. This happens when parts can't be read, when the folder has vanished, or when measuring runs out of memory. Such entries should be left out of the plan, and the user should see why each one was dropped.

In this file, groupTitle and sizeText only turn group numbers and byte counts into text. Nothing here can explain why an entry has no trustworthy size. The folder walk now reports how it ended instead of a plain bool, and the dispenser leaves out entries whose size is short. Each such entry carries a SizeIssue: Unreadable, Vanished or OutOfMemory. The engine already builds a summary count for the status line, but the item view probably also needs a per-entry sentence, such as a tooltip beside the size.

I'll add sizeIssueText(int), which maps each issue to a short sentence. I include Entry.h here for the enum, rather than keep the wording next to the enum, so that all user-facing size text stays in one place. NoSizeIssue and any out-of-range value return an empty QString, so callers can just test isEmpty(). A test should pin down each of the three sentences and the empty result for NoSizeIssue and unknown values. The header also needs the new declaration.